The image code keeps the old stateful wrapper classes for sprites and PCX files, such as XspSprite with Open, OpenFromBytes and LoadFrame, next to the newer span-based readers. That gives two ways to read the same file. The wrappers should go, so callers and tests use the plain readers that return a picture or frame.

XspSprite::OpenFromBytes parses the file with ReadXspFile, reads frame 0 through ReadXspFrame, and then copies the frame's pixels, size, format, palette and position onto itself. LoadFrame repeats the read for any other frame. It quietly returns success when the frame number is out of range. PcxImage works the same way around ReadPcx. So the wrappers add state and copying but no behaviour of their own, and tests written against them check the copy instead of the reader's output. I am dropping the classes rather than keeping them as thin shims, because the Picture and XspFrame results already carry everything these tests need.

In this test I read frame 1 straight with ReadXspFrame using default ReadOptions, which leaves the 1555 flag off just as passing false did before. I then compare frame.picture.pixels, run through FinishedHighColour, with what the conversion delivered. The test should keep checking frame 1, the 16-bit format, and that loading frame 4 of the four-frame sprite fails. Other tests and any comment that mentions these wrappers also need updating, and anything else that still uses them needs a look.